When the file manager lists design files, it opens each file twice. The preview callback opens the file by path to read the thumbnail and header. ReadDesignFileFacts then opens it again to read the version. That is wasteful. It also lets the version and the preview come from two different openings of the file, which can disagree if the file changes in between. Each listed file should be opened and read once: first its version, then its preview, from the same open file. A file the preview cannot read should still be listed with its version.

Right now DesignPreviewFunction takes a path. ReadDesignFileFacts calls the preview first, and the preview opens the file through ReadDesignPreviewFile or TMain::ReadDesignPreview. Afterwards ReadDesignFileFacts opens a platform::BinaryFile itself to read the version with readI32. The test helper ReadSamplePreview in this header also takes a path and opens its own std::ifstream.

I'll change the preview signature to take a platform::BinaryStream&. ReadDesignFileFacts then opens the file once, reads the version, seeks back to 0 and hands that same stream to the preview. If the seek fails, the preview is skipped. The core ReadDesignPreview already works on a stream, so ReadDesignPreviewFile goes away. TMain::ReadDesignPreview forwards to ::ReadDesignPreview.

In this header, ReadExact becomes a readBytes call, and ReadSamplePreview takes the stream, with no opening or "!in" check of its own. Its seekg(25000) becomes seek(25000). I don't check that seek's result, and a truncated file should still fail at the following read. One callback-contract question is the stream position: the preview must be handed the stream at 0, not at 4 after the version read.

The test should write one full sample and one cut to 30 bytes. Inside a wrapping preview, it should assert that the position is 0 when called and record the size of each stream. It should then check that both files report version 102, that the full file gets its remark and thumbnail, and that the cut file is opened with an empty remark. The recorded sizes prove the preview saw the same files that the version was read from.